The platform layer's headers have been reorganized, and the old `common/platform/fs.h` and `common/platform/io.h` are no longer where the descriptor and file helpers live. The bootstrap logging setup still includes the old names, so it needs to point at the new headers and build again. Its behaviour must not change. A couple of overlong lines should also be brought within the formatting limit.

LogInit includes `common/platform/fs.h` and `common/platform/io.h` for its platform helpers. The main one is `platform::OpenAppend`, which opens the log file. Elsewhere the descriptor-level pieces (ErrnoText, PathError, WriteAll, CloseFd) now live in `common/platform/descriptors.h`, with the posix wrappers in `common/platform/posix_calls.h`. The file-system helpers probably moved to `common/platform/files.h`. I still need to confirm that `OpenAppend` is declared there and that nothing else this file uses came only from the old headers. I am replacing the includes outright rather than adding forwarding headers under the old names. Keeping those stubs would leave two spellings for the same thing, and the other callers are being moved to the new names anyway.

While I'm in the file, I'll rewrap two statements that run past the column limit. One computes `threePieces` for the syslog specifier and the other is the `eventlog` missing-colon failure. The conditions and the error strings stay exactly as they are. A clean build is the main check. The existing logging tests should still pass unchanged, especially the exact "Syslog is not supported on this system" and event-log specifier format messages.